Open, Save As, the batch source-type list and the batch output list are all built from one table of file types. The only check today compares fixed Open and Save As filter strings. A new or edited row that contradicts itself or another row can slip through, for example by reusing an extension, leaving a gap in the Open order, or having a save label but no writer. I want a test that checks, for every row present now or added later, that what a row says about its type agrees with itself and with the other rows.

The test just above this spot checks `FileOpenFilter()` and `FileSaveFilter()` against literal filter strings. That fixes today's order and wording, but it only sees the rows as they are now. Each new type means editing those strings by hand, and a row can be wrong in ways the strings never show. Its extension might also be claimed by another row, a batch label might name a different type, or a writer might have no matching batch output. So I want a second test that walks the rows through `FileTypeCount()` and `FileTypeAt(i)` and checks rules that must hold whatever rows exist.

Each row gets checked against itself first. The first extension must be present. The row's `typeLabel` must start with its label followed by " (*" and that first extension. `saveLabel` must be present exactly when `writer` is not `FILE_WRITER_NONE`, and must read as that same prefix closed with ")". A codec writer's `format` must fall between `IMAGE_FORMAT_PNG` and `IMAGE_FORMAT_WEBP`, leaving out the value 5. It is unclear what 5 is; probably a value in that range that no codec writes. The layered writer and the layered reader must belong to the same row.

Then each row gets checked against the others and against the lists built from them. Codec writers, counted in row order, must line up with `BatchOutputFormatName` at the same index. Their total must equal `BatchOutputFormatCount`, and the name just past the end must be empty. Exactly one row may be a layered writer. `BatchSourceTypeCount()` must be one more than the row count, and row i must appear as batch source i+1, which suggests index 0 is an all-types entry. The Open places that are not 0 must be unique and run 1..n with no gap. The places in "All images" must be unique and run from 1 to the row count, so every type appears there.

Extensions need the most care because there are three kinds. There are offered extensions, an optional listed one and an optional read-only one. I tag each with its kind and check that it is lower case, starts with a dot, has only one dot, and is named by no other row. Then I build a path like C:\a\b plus the extension and check every lookup. `FileTypeNaming` and `FileReaderFor` must always point back to the row. `FileTypeListing` and `BatchMatchesType` must hold for offered and listed extensions but not read-only ones. `FileTypeWriting` must return the row only for offered extensions of a row that has a writer. This is where a reused or mistyped extension would show up.

The edges I want covered are `FileTypeAt` returning null for -1 and for the count itself, and an empty Open set. For the empty case the top-place check falls back to 0, which must then equal an Open entry count of 0. `SCOPED_TRACE` with the label and the extension makes a failure name its row rather than an index.

Beyond the test body, I need `<utility>` for `std::pair` and a direct include of the file-types header, so the test does not depend on getting those declarations through another header. I keep the fixed-string test as it is, because it still pins the exact order and wording users see. The new test pins consistency instead.